The Project struct has one field, TargetPlatform, whose capitalized name breaks the lowerCamelCase convention of its neighbours such as outputFolder and skinName. It should follow the same convention everywhere it is read or written, so the data model reads consistently and nobody trips over the odd case.

In this build command the platform option maps 32 and 64 onto Project::TargetPlatform. Any value other than kTarget32Bit or kTarget64Bit is mended to kTarget64Bit, which mirrors what opening the build dialog does. The field is the only member among the path and identity settings that starts with a capital letter. Related cleanup is happening alongside: the In and Out port arrays become inputs and outputs, and unused drag and band state is being dropped. I want a plain rename to targetPlatform with no change in behaviour. I am not adding an accessor or alias for the old name, because it is a public field written directly in many places, and an alias would keep the inconsistency alive.

Every use has to follow in one go, or the build breaks. That covers this command, TemplatePath, BuildPlugin's linking log, the dialog's ShowOpeningState and its combo-box handler, SetDefaultIdentity, the seed tool, and the dialog tests. If the field is saved to disk by name anywhere, that still needs a look. The existing tests already pin the behaviour I must keep: 1234 is mended to 64 bit, and a 32-bit choice is kept when the dialog closes without a build.